The font combo box leaves some of the family names fontconfig reports out of its list. When a fontconfig line carries more than one name, for example "DejaVu Sans,DejaVu Sans Light", only the toolkit's primary family shows up. The secondary name is missing even though fc-list reports it and a user may well type or pick it. The list should hold every name fontconfig lists for the installed fonts, plus the classic Windows names and the generic ones, and nothing more. The existing test should be tightened so it checks exactly that set.

The test currently reads fc-list output through FcFamilies. By default that helper keeps only the first name on each line. It takes an FcNames switch, and in All mode it keeps every comma-separated name. The combo test then checks two things loosely. Every first name plus the six extras must be listed. Every listed name must be either a fontconfig name (any position on a line) or one of the extras. That tolerance hides the real gap. A secondary name such as "DejaVu Sans Light" may be absent from the list and the test still passes, because the toolkit folds it into DejaVu Sans as a weight and never reports it as a family.

The fix goes into EnumFontFamilies. It will also walk fontconfig's own face list and add every family name of every face. Each added name is described using the toolkit's view of that face's first name, except that it counts as fixed-pitch or scalable if any face bearing it is. That matches how fontconfig's own filters answer, so the filters in the combo stay consistent for these names. Because a name can now arrive both from QFontDatabase and from fontconfig, the results have to be deduplicated, so they are keyed by name. The header comment on EnumFontFamilies should also say that secondary names are included.

With the product listing every name, the First/All distinction in the helper no longer earns its keep. I'll drop the enum and have FcFamilies always split the whole line. The test can then require exact equality: the set of all fontconfig names plus Arial, Times New Roman, Courier New, Serif, Sans Serif and Monospace must equal Listed(*combo). That pins down both completeness and the absence of anything else.